Several test files each define their own helper for spinning the main event loop until a condition holds, and the copies already differ (one has a 10 s limit, another defaults to 5000 ms). The tests should share one helper so their waiting behaviour stays consistent and is kept in one place.

This queue test file has a file-local spinMainLoopUntil in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds or 10000 ms pass, then returns the predicate. The SystemWake tests carry a near-copy whose default limit is 5000 ms. Keeping the two in step depends on people remembering to do it, and the limits have already drifted apart. I am moving the helper into a shared test header as test::spinUntil, deleting the local copy, and switching the MainQueue test to call the shared one.

The SystemWake file gets the same treatment. Because the two timeouts differ, one file's effective limit will probably change, so the shared default needs a look to make sure it is generous enough for the slower bus-signal test. The callers keep their own EXPECT_TRUE checks and exact-count assertions, such as ranOnMain equals 2. That way any new behaviour in the shared helper still shows up as a failing test.